The 16-bit fill has no test of its own. Nothing checks that clearing a view colours every pixel in it and leaves the bytes around it alone. That matters most for narrow or odd-width views and for views that start at an odd address or at any position within a vector. A regression there would overwrite neighbouring memory without anyone noticing. I want coverage for this.

clear16_kernel takes a view record (width, height, pitch, bits) and a colour, and returns a status. The existing Blit16Test cases cover clipping and odd source sizes, but none cover the fill. Fills like this often handle a head, a vectorised middle and a tail separately, so the risky cases are the edges. Those are widths just below and above a multiple of a vector, and start addresses that are odd or not 16-byte aligned. I will check how the kernel is actually split before assuming that.

I'll use one 16-byte-aligned buffer of four 64-byte rows, filled with 0xA5. The view starts 8 bytes in, plus an offset of 0, 1, 2 or 6, so the start lands at both even and odd addresses. The view is 3 rows high with pitch 64. Widths run from 1 to 26, which is past three 8-pixel vectors. The colour 0x00012B3C has bits set above 16, so the test also shows that only the low half is stored, little-endian as 0x3C then 0x2B. For each case I compute every byte's row and column. Inside the view it must hold the colour. Everywhere else, including the gap after each row within the pitch and the bytes before the start, it must still be 0xA5. The kernel must return 0.